The graphs of a motion and the values at an instant can disagree, and the graphs are sometimes simply wrong. The graph table takes 300 equal steps. It goes unstable on a ball bouncing on a stiff spring floor, and it can step over a narrow hump in the law. It also cannot refuse a motion that runs into a pole. Where the law blows up, the refusal is a generic integration message. It should say the motion cannot go past that instant, and name the position when the pole is in x.

Both routes should agree within tight tolerances. This should hold for friction that holds a block, humps, stiff bounces and tables run backward in time.

Today the tests build the graphs' table with IntegrateRK4Fixed over 300 equal steps. It returns an OdeTable outright, with no error control and no way to fail. That is fine for smooth laws. It breaks down exactly where the values route, ODEInt with its tolerance, already does better. With a spring floor of stiffness up to 1e6 and steps of T/300, the fixed step is far past the RK4 stability limit. A hump of width 0.3 in x, or 0.2 in v, can fall between two steps and never be read. A pole in position gives garbage where there should be a refusal.

I want the table produced by an error-controlled integration that can fail. It should take, as the values route does, a law, a starting state, t0 and T, and then the point count and a tolerance, returning an Outcome of OdeTable. In the tests I will wrap it in a small Table helper that fixes 300 points and a default eps of 1e-6. The other choice is to keep the fixed stepper and raise the step count. That only moves the threshold, and it still gives no refusal when a pole is reached. The existing tests that read the table go through the helper and assert ok() first. They include the push-and-patch tests, the bounce on a contact-only spring and the friction hold. They keep their accuracy checks on the table's states.

The pole message changes on the ODE route only. For a pole in t, ImpreciseIntegralMessage becomes a motion message. It reads "El movimiento no puede pasar de t = 1: allí la ley crece sin límite." and then asks for the values before that instant. When the pole is in x, the message adds "en x = " and the position. SolveODE1 still gives ImpreciseIntegralMessage, so that assertion stays. The instant of the pole is shown only to the digits the steps know. So the test reads the decimals printed and checks the true reach time lies within one unit of the last one. It does not compare a fixed string. The table route must refuse too, naming the same position. A motion asked for before the pole arrives must still compute, as at t = 5 for 1/(5-Y)^2.

Friction needs care at the switch. A block held by SGN(v) against a push weaker than mu must stay at v = 0. It must not chatter, on both routes. I will check against closed forms: a constant push against friction from several v0, and a spring with friction losing 2 mu / k of amplitude per half-cycle until k|x| <= mu. Periodic pushes around the friction level have no closed form. For those I use reference values taken as a 5th-order reference at 1e-12 with each switch located. The tolerance scales with the size of the motion.

The humps are checked against a fine-step Runge–Kutta reference at a relative 1e-4. The bouncing ball is compared, at instants when it is in flight, with the free-fall parabola measured from the top. That uses the analytic period of fall plus contact. The table must also never rise above 1 + 1e-3 at any point, which is the energy check.

Last, the table must run backward in time, with each point at its own instant. I run 0 to 5 with 50 points under a step push at 1.5. Then I run 5 back to 0 from the end state. Mirrored times should match to 1e-12, and both tables should match the closed form to 1e-6.